Each layer defines its own exception class: input parsing, data folders and the database layer. Each one separately stores a QString message on top of std::runtime_error or std::exception. Callers can't catch one common error type or show messages the same way. The database layer also can't put a Turkish explanation above the engine's raw text. We want all of them to share one error base.

Right now ds::InputError and datafolder::Error both derive from std::runtime_error and duplicate the same code: a QString constructor, a stored m_message and a message() accessor. fb::Error derives from std::exception and keeps its own m_message plus a UTF-8 copy for what(). So there are three near-identical copies, and a top-level handler would have to know every type to get the Turkish text out. I'm moving them onto orv::Error from core/error.h. That way message handling lives in one place, and InputError simply inherits its constructors with using orv::Error::Error.

That covers the input-error file, and datafolder::Error needs the same treatment. fb::Error is more involved. Its public constructor becomes a layer-only Turkish sentence, and engine errors go through fromEngine. Status::toError has to call fromEngine. It is also worth checking other callers of message() or what() on these types. Tests should check that InputError still reports the text it was given, and that it can be caught as orv::Error.